There is no way to acknowledge or snooze a sensor's alarm in an already running Vigiltron Manager (windowed or headless) from the command line. Scripts and remote shells need commands such as `--ack N [COMMENT]` and `--snooze N DURATION`. These should reach the running program and report back whether it accepted the request.

Right now, ConfigureOperation lists the configure-style operations (list, scan, add, history and so on). Every one of them runs against the stored configuration or the engine, and none talks to a program that is already running. ConfigureRequest carries setupIndex only for --rename, --move and --remove, plus settings, file and since. I am adding two operations, Acknowledge and Snooze. The request needs a comment, which may be empty, and a snoozeUntil that keeps the DURATION exactly as typed, after the parser has checked it. The setupIndex comment is widened to cover --ack and --snooze. Storing the duration as text instead of a parsed value keeps the struct simple. The sender re-parses it with ParseSnoozeDuration.

Other places have to follow. ConfigureOptionName needs the two names. RunEngineOperation has to list them in its switch. RunConfigureCommand should send them over the control socket before it opens any store, and return 2 when nothing is listening. Tests should pin down a few things: an optional comment that is not mistaken for a following option, the accepted durations (15m, 1h, 8h, 90m, 168h, normal, off), refusal of 0m, 169h, 1d, a bare number and index 0, and the hint to quote a comment that contains blanks.